When the configured render system names a plug-in that loads but registers no renderer, start-up does not fall back to the fallback render system. It ends with "No render system available" even though the fallback would work. It should fall back in this case, the same as when the plug-in fails to load.

Right now `configure` tries `ogre->loadPlugin(pluginPath(renderSystem))` and only reaches the fallback from a catch-all handler. A plug-in that loads cleanly but is not a render system therefore never triggers the fallback. We then hit the `getAvailableRenderers().empty()` check and show the error box. The fallback's own failure is also logged by hand with `e.getDescription()`. The comment I'm adding rests on the engine already logging a plug-in that fails to load, so that message is probably redundant. I'd still confirm that in the Ogre log.

I'll wrap the load in a small lambda that reports success as a bool. I'll then fall back when the primary fails or when no renderer is available afterward. I'm keeping the existing empty-renderers check and its error path as the final verdict, so a failing fallback still ends there. One edge case is that the lambda catches only `Ogre::Exception`, where the old code caught everything around the primary load. Tests should cover a missing plug-in, a non-render-system plug-in, and both failing.